The order confirmation page should show the style's collateral sample image beside the receipt, as the cross-sell page does. The image is named by the main product's "COLLATERAL_SAMPLE" requirement through its `foregroundImage`, a path relative to the style's folder that may use backslashes. The receipt test's movie order carries no such sample today, so nothing checks that the confirmation page finds and loads the image. Customers should see the sample of what they are buying.

The confirm test fixture builds its movie in MakeOrder from a BuildRequirements with only a ShippingInfo child. So whatever the page does with a collateral sample, the test never exercises it. ThePageShowsTheReceipt checks the order number, email, address and prices, but not the overlay image. The page probably resolves `foregroundImage` the way the cross-sell page does, against the style's folder, but I still need to confirm where it looks and how it treats the backslash in "Media\Collateral.png".

I want the fixture to match a real demo style. So I copy the real Collateral.png from ModelSourceDir()'s demo/QORMediaServer/QOR-10-0001/Media into the test's own dir under Media/Collateral.png. Then I add a DVD_COLLATERAL_PREVIEW with id "COLLATERAL_SAMPLE" and a backslash-separated relative `foregroundImage`. Copying a real image is better than inventing bytes, because the page must actually decode it. Writing the path with a backslash, as style files do, pins down the path handling on the platform the tests run on. The assertion stays modest: page.overlayImage() is not null. That proves the relative name resolved against the style's folder and the image loaded, without tying the test to pixel sizes. The address2 parameter stays untouched, so the other tests that call MakeOrder keep working. They now also carry the sample, which they should tolerate.